The video window can only show cameras that send JPEG frames. Cameras that stream H.264 or H.265 show nothing in their tiles, and a picture that has already been decoded, such as a frame found by a search, cannot be put into a tile either. The canvas should take a camera's stream parameters and then each frame of the stream as it arrives. It should also accept a finished picture, and tell callers what size that picture will be drawn at so they can decode to it. Repeated tiles, JPEG cameras and redrawing only changed tiles must keep working as before.

Today a tile holds only a `Jpeg`. `SetFrame` stores it, stamps `lastFrameMs`, marks the tile dirty and sets its state. `ReadPictureSizes` gets the size of each dirty tile by reading the JPEG header with the shared `m_decoder`. `DrawTile` decodes that JPEG at the fitted size into `m_decoded` and scales it into the picture. This lazy decoding is right for JPEG, because only the latest frame matters. It cannot work for H.264 or H.265: each frame depends on the ones before it, so the decoder has to see every access unit in order, whether or not a render follows. Each streaming camera therefore needs its own long-lived `VideoDecoder`, fed as frames arrive, with its latest picture kept until drawing.

I'll keep these decoders in a map keyed by camera id, not on the tiles. A camera listed twice has two tiles but one stream, and it must be decoded once. Both tiles can then point at the same decoder through a raw `VideoDecoder*`. `SetCameras` replaces `m_tiles` wholesale, so after the swap I drop map entries whose camera no longer has a tile. Feeding a dropped camera then returns false, and no stale state is kept for a camera that comes back later.

A tile gets three possible sources, and at most one is set at a time: the JPEG, the decoder pointer, or a `shared_ptr<const Image>` decoded elsewhere. Every setter clears the other two so none is left behind. The bookkeeping shared by all three setters goes into one helper, `TakeFrame`. `SetVideoFrame` decodes immediately and updates tiles only when a picture actually came out. That covers a camera joining mid-GOP, which yields nothing until its keyframe. Its return value tells the window whether to schedule a render. `SetStream` refuses a camera with no tile and reports a configure failure.

Drawing branches on the source. A decoder scales its latest picture straight to the fit size, and that is copied in. A foreign picture is copied directly when it already matches the fit, and scaled otherwise. The JPEG path is unchanged. Sizing also moves into `PictureSizeOf` with the same precedence. So that search results can be decoded at the right size up front, `DrawnSize` applies `FitRect` to the camera's first tile rect from the current grid. That needs the tile's index rather than a pointer, so I factor `TileIndexOf` out and rebuild `Find` on it.

Other places change too. The header gets the new tile fields, declarations and includes, and its comment describing JPEG-only decoding has to be updated. The window needs thin wrappers that forward stream configuration, video frames and pictures, scheduling a render on success, with searched pictures shown as recorded.

Tests should feed real H.264 and H.265 streams: H.264 from the start, and H.265 from partway through an interval. They should check that the decode call returns false until the keyframe, and that both tiles of the repeated camera show the current frame number. A JPEG tile alongside should be undisturbed, and the state should become live. `SetStream` for an unshown camera should fail. After the camera list changes, feeding the removed camera should return false. A separate test should check `DrawnSize` against a known tile and 0 for an unknown camera, and that a picture of exactly that size lands pixel for pixel.